Attributes in a diagram file that no property of the object's class takes, such as a newer program's or another script's, should survive load and save unchanged. That means under their own names, including non-ASCII ones, with their values and order, and on the diagram element too, so that re-saving a file does not lose or corrupt them.

Today the reader keeps an unclaimed attribute as a dynamic property on the object. The writer then loops over dynamicPropertyNames, skips the "_q_" ones and writes each back with QString::fromLatin1 on the byte name. Any name outside Latin-1, like a Chinese one, cannot round-trip that way. The values also go through QVariant::toString, and the object's dynamic property list fills with file junk. The diagram element probably has nowhere to keep such attributes at all. So I want an ordered name/value store, DiagramAttributes, held by each DiagramControl and by the Diagram, with extraAttributes and setExtraAttributes accessors. This header needs the include and a member.

The PropertyReader hands unclaimed attributes to that store instead of setting properties. It only looks up a property when the name is plain ASCII, so a non-ASCII name never reaches indexOfProperty through toLatin1. The writer appends the stored items after the real properties. The same applies to placeholder objects of unknown classes. A test should load plain, Chinese, Greek/Latin-1 and dotted names with escaped values. It should check that dynamicPropertyNames stays empty, that a known attribute like Left is still applied, and that saving, loading and saving again gives identical bytes.